When a product picture file is not installed, the program draws its own picture. That picture is labelled with the picture file's base name, such as "KX-2773C", and it guesses whether the instrument is connected from that name. The device tree also lists the raw model name. Both should show the name the current edition gives the model, for example "KX-2760" for RX610T in edition 1. A sub-model name that a capture assigned should stay as it is.

Today `DrawProductPicture` takes only the picture file name, besides its width and height. It uses `QFileInfo(file).completeBaseName()` both as the label and, through a trailing 'C', as the connected flag. This breaks in two ways. The label is whatever picture file `ProductPictureFor` picked, which can be the sub-model's file and not the model the user knows. The connected guess also depends on a naming convention: any base name that happens to end in 'C' would read as connected. I'll have the function take the display name and a real `connected` flag. The caller in `ShowImage` already has `facts.Connected` and the edition, so it can pass both.

The device tree needs the same name, so I'll add one helper that both places call. It keeps the model unchanged when it equals any `SubModelKindEntry(kind).Name` for kinds 1 through 8, because that name came from a capture. Otherwise it returns `EditionModelName(edition, model)`. The tree manager needs the edition passed in for this. Its other uses of the model name probably need a look too.

Tests should pin down these behaviours:
- the same label drawn connected and not connected gives different images;
- different labels give different images;
- a table of edition and model pairs maps to the right names, including edition 0 and sub-model names that pass through unchanged;
- the tree and the drawn picture match the edition 1 names given in the README.